Every recalculation of a set of points allocates a fresh block for its per-array terms, even though the previous result's terms are simply dropped once the new result is done and are no longer read. With many points and arrays this means a large allocation and a budget take-and-give on every edit. The memory of the last result's terms should be reused by the next calculation of the same points.

Today, when a step finishes, the in-progress set calls keepArrayTerms(nullptr) on the result it followed, so those terms are freed. The next calculation then asks ArrayTerms::make or makeWithEveryRow for new storage, taking bytes from the TermsBudget again. ArrayTermsStep::make in followOneArray likewise builds its new terms from nothing. I want the last result to hand its terms over instead of dropping them. The new result keeps them as a spare, and the following calculation writes into that spare. On DataSetImpl this needs releaseArrayTerms to give up the terms under the lock, keepSpareTerms to hold a spare, and takeSpareTerms to pass one out. followOneArray moves last.spareTerms_ into ArrayTermsStep::make. The full-sum path hands the last result's spare to makeWithEveryRow.

Simply not clearing the old terms would still leave the next calculation allocating fresh ones, so explicitly handing them to the newer result is the clean way. Reuse only works when nothing else holds the spare (use_count of 1) and when its budget, byte size, array count, point count and row count all match. Otherwise a normal allocation happens. A test should check that a second edit reuses the same storage without taking more from the budget, that kept flags are cleared on reuse, and that a shape change or a still-shared spare falls back to allocating.